In the banded channel chart, long channel names make the side axis titles run past their band. They overlap the titles of neighbouring bands or spill off the chart. Each title should stay within its own band's height, shortened where needed, while the full title stays available.

At present StylSlotu simply calls setLabel with the whole title. QCustomPlot draws a side-axis label centred on its axis rect, so any title longer than the band is high runs into the bands above and below it. Near the top and bottom it runs off the plot. I want to keep the full title as a property on the axis and show an elided version (Qt::ElideRight) sized to the axis rect's height, less a few pixels of slack. Band heights are only known after layout, so I hook QCustomPlot::afterLayout and also redo the shortening whenever a title is set.

Shortening the string at set time would not be enough, because resizing changes the band heights. Axes with an empty title, or a band height of four pixels or less, are skipped. setLabel is called only when the elided text actually differs, which avoids needless relayout. Callers and tests that read label() now need TitulSlotu for the full title, so the view gets a forwarder too. A test should pin down, at several window sizes, that the full titles are kept and that the drawn title boxes stay inside the plot and never intersect.